When the report is written to a file from the main window's menu, nothing tells the user where it went. After the user presses OK, the program's message box should say "Sestava uložena do " followed by the chosen path. Without that, the user has to go looking for the file.

Today the menu command Celkovsestavazsobynasklad1 runs the setup question once. After it, the message box shows "Bylo provedeno natažení stavů skladů ???" twice. Then the PDF is written silently. The stock-commands test pins this by expecting exactly those two texts. I want the command, once the file exists, to add one more message naming the path. That path is the full name the user chose, with the report folder before "Sestava". Showing the real path tells the user exactly where the file went, and that is also what the test can check against the pdf variable.

The message goes through the same UI message channel the test already records. That way ui_.Texts() sees it in order after the two loading notices, and the expected vector becomes those two strings plus "Sestava uložena do " + pdf. The Cancel path still has to print nothing, including no new message, so the existing Cancel check must keep passing. The header comment of the test should mention the new message.